The command line has two gaps. A presets file written by a newer version of Quorvane is now read only partly and is never rewritten. The desktop app says so, but `presets` on the command line is silent about it, so users don't know why some presets are missing. The plan's problem and warning notes are also moving from plain strings to structured errors, and the CLI output has to keep printing their English sentences in text and JSON alike. The rename results' success field should be reported the same way as before.

At present the CLI treats a preview entry's `problem` and `warning` as plain strings. It checks `empty()` and escapes the text into brackets. `nullOr` maps an empty string to JSON null. The planner now sets `warning` to an `std::optional<Error>` with code `caseOnly` and the "Differs from … only in letter case" sentence, and `RenamePlan` declares it the same way. So these call sites no longer compile. The entry's `problem` probably carries an optional `Error` too. I'll change the checks to test presence and print `->detail`. I'll also change `nullOr` to take an optional `Error` and return its detail or null. The command line speaks English, so an error's detail sentence is the right thing to show. Codes are for callers that translate.

In `printRename` the `success` field comes from `result.success`. I'll switch it to `result.renamed()`, assuming the result type now exposes that and drops the stored flag. That needs a check against the result struct.

For presets, `printPresets` already warns on stderr when `loadProblem()` is set, and names the backup file if there is one. I'll add a separate stderr note when `readOnly()` is set. It says the file came from a newer version, is read as far as possible, and is never rewritten. When `unreadablePresets()` is above zero it adds how many presets could not be read. It goes to stderr so the listing itself, text or JSON, stays clean. It's a separate check, not an else, because the store's test expects `loadProblem()` to be false when `readOnly()` is set. A CLI test should pin the stderr note with and without unreadable presets, plus JSON null versus detail for entries with no warning.